After "Apply changes", Undo or Restore, the patch list wipes every status and every mark the user set until everything is recomputed. The user cannot see what just happened. The rows should stay as they were while statuses are recomputed, with the changed ones shown as being checked. The progress line should say what was done, such as "1 applied, 1 removed", "Last change undone" or "Original restored".

Today `Recompute` calls `PatchRows::ForgetStatuses`. That resets every row to a pending one that keeps only its file name and description, so marks and known states vanish. `ShowProgress` shows only the failure, the bare progress text or the plan. `RowAt` passes the status only once `complete` is set, so conflicts also disappear during the recompute. I'll replace `ForgetStatuses` with `Recheck`. It keeps each row's state but clears `markedByUser`, so the marks follow the new statuses when they arrive, and it resets state and read-back only for the rows the change touched. Those rows are found through a new `RowsNamedIn`, which matches the file names named in the confirmation text.

In this file I need two text helpers. `ChangesDoneText` joins the applied and removed counts with `GroupedNumber`, leaving out any count of zero. `AfterChangeText` returns `more` alone when nothing was done, `done + "."` when `more` is empty, and otherwise both, separated by ". ". The done text has to be cleared on a mark toggle or a refresh. A test should step through apply, undo, apply and restore. For each step it should check the rows and a line of the form "… . Statuses: 0 of 3" right after the action, then the settled rows and "done." once computed.